Several test files each carry their own copy of the fixture plumbing. Each has a per-process temporary directory, a helper that runs ffmpeg to make a media file once, and a helper that writes a byte-edited copy of a file. The copies have already drifted apart: one takes a function pointer for the edit, another a std::function, and one adds bit-exact encoder flags. I want the fixture files made the same way everywhere, by one shared piece of test support, so that fixes land once.

This test file defines Fixtures(), a static TestTempDir made once per test process. Make() builds the ffmpeg command line, runs it only when the target file is missing, and reports the command and its output through EXPECT_EQ when it fails. Edited() reads the source bytes, applies an Edit function pointer and writes the result. Another test file has almost the same code, but its Make appends kExact and its Edited takes a std::function. Both files need one home for this, so I am moving it into a shared FixtureFiles header under tests/support. It gives Make, Edited and Directory().

Here I can drop all three local helpers and pull in FixtureFiles::Make and FixtureFiles::Edited with using-declarations, so no call site changes. The shared Edited has to accept both a plain function pointer and a lambda. A std::function parameter covers both, and the edits passed here are probably captureless lambdas or functions. The other file keeps a thin Make that appends kExact, and its Concatenated builds its path from Directory() joined with a slash.

One thing to confirm: whether everything sharing the one directory is acceptable now that file names from different test files can collide. Fixture names are only reused when the file already exists, so two files that pick the same name with different arguments would quietly share the wrong fixture. It needs a look. The existing tests, passing unchanged, are the check that fixtures are still built and edited correctly.